The QV6 v2 module's generated configuration does not fully describe its input and output channels. Per-channel settings return only a single flag byte, and the module has no way to declare its own per-channel row layout. As a result, the remembered input state and the startup output state cannot be expressed. The per-channel data this module emits needs to be complete and correct.

Right now AddInputSettings and AddOutputSettings for this module return a single std::uint8_t. That one byte appears to be all the base class gets back about a channel, beyond what is written into the bits, flags and XML node arguments. That is too narrow. Some channels need more than one byte of extra data, and this module's rows differ from the default. Its inputs probably carry a "remember" setting and its outputs a "startup" state.

I'll change both overrides to return a richer per-channel result, TChannelExtras. I'll also add InputRows and OutputRows overrides that return this module's row specs, kQv6v2InputRowsRemember and kQv6v2OutputRowsStartup. That is cleaner than squeezing more meaning into the byte or hardcoding layouts in the base class. The base class signatures and every other module overriding these methods will need the same update, which still needs a look. Tests should check that the generated rows for an input and an output match the expected specs. They should also confirm the forced flag values 0x57 and 0x5C still apply.